The keys of up.ini ("Ver" section, "up1" to "up5", "Date1", "date3", "date4", "Snapshot") are spelled out as string literals in the updater, the console's version labels and the tools that lay out program folders. The spellings already differ in case between readers and writers, and the fresh-folder reminder period comes from a console constant. All of these should share one definition of the file's layout so they cannot drift apart.

Right now the hand-off header only names up.ini and describes it as updater-to-scanner with "Ver" and "date1", which is out of date: the console reads it too. The updater's package table holds raw char pointers like "up1"/"Date1" with nullptr for "no date". The console reads "date1" while the updater writes "Date1", and that only works because keys are matched without regard to case. The init tool writes "date4" using console::DefaultReminderPeriod. I'll put a UpIni namespace next to the HandOff names in this common header. It will hold the section, each version and date key with a note on which package it belongs to, the reminder key and its default of 7, and the snapshot key. I'll also add a small versionKey(line) that maps a 0-based manifest line to "up1".."up5", since the manifest's line order follows those keys. I'm keeping these in a shared header rather than in the console or the updater because tools and the updater must not depend on console internals.

Using string_view constants means the Package table switches dateKey to an empty view in place of nullptr, and the check becomes !empty(). DemoData, ProgramFolderInit and RefreshVersionLabels switch to the constants. I still need to confirm that the console's old reminder default matches 7. Tests should pin versionKey(0) == "up1" and versionKey(4) == "up5". They should also check that a fresh folder gets date4 = 7 while a period that is already set stays.